Trace diagram labels can be cut off. Band values may be written into slots a few pixels too narrow for the text, and ruler beat numbers and cycle labels near the right edge run past the diagram width. Every label that is drawn should be fully readable.

The band test currently accepts a value text whose width t.w falls up to 3 px short of kCharWidth times its character count. That tolerance hides clipped values. I want the test to require the full character width plus one pixel. The band-drawing code probably decides fit with the same loose margin, so it still needs a look. Its fit rule has to be tightened to match, or the stricter test will fail.

The ruler has the same problem at the right edge. DrawRuler pushes a beat number at x + 2 and a cycle label at x + 3 without checking v.width. A label near the end is therefore drawn only in part. I will skip a label when its start plus TextWidth exceeds v.width, and keep it when it ends exactly at the edge. Moving the label left would separate it from its tick, and clipping would leave partial digits, so skipping is cleaner. The tick lines are still drawn either way. A ruler test should check that no text extends past v.width.